Reading a playlist today needs the whole file in memory as one byte array. Playlists can be large, up to the download cap. The reader should take its input from a device line by line, so memory holds only the entries read so far and one line.

Today the header declares a single ReadPlaylist that takes a QByteArray and a PlaylistFormat. Whoever calls it must first collect the whole playlist into memory. The playlist limit elsewhere is 64 MiB, so a large M3U costs that much just for the raw text, on top of the parsed entries. I am adding an overload that takes a QIODevice& and reads line by line. That means including QIODevice in this header. I am keeping the byte-array form rather than replacing it, because existing callers and tests probably pass bytes. The byte form can likely wrap its bytes in a QBuffer and call the device overload, so both share one parser and cannot drift apart.

The doc comment gets a line stating the memory promise. Edge cases to watch are CRLF and bare CR endings, a last line with no newline, and a BOM on the first line. In PLS, FileN/TitleN pairs can arrive in any order, so the entries have to be kept until the end of the file anyway. Callers such as the download sink should probably feed a file or buffer device instead of accumulating bytes; that still needs a look. A test should check that both overloads give identical results for the same M3U and PLS input, including one with no trailing newline.